The messages the local database code shows to users cannot be translated. They are built as fixed English literals, and the variable parts are glued on by concatenation. These include the "held open" warning, the missing-template error, the form-load errors, the ClearDatabases error, and the errors from the raw-data appender. Translators never see these strings, and even if they did, they could not reorder a file path or error text inside a sentence. Every user-facing message here should go through the normal translation mechanism as one whole sentence with numbered placeholders. The English wording and the information shown should stay as they are now.

Today every message in LocalDatabase is a QStringLiteral. heldOpenMessage builds its text from three pieces: a fixed prefix ending in "open: ", the native-separator path, and a second literal that starts with "\r\nPlease close all other applications…". prepare reports failures as "Error in form load routine: " plus the driver error, and it does this in two places. It also uses a literal with %1/%2 when the template copy fails. ClearDatabases prepends "Error in ClearDatabases: ". RawPortDataAppender sets m_error from two plain literals, one in begin and one in append. None of these reach a translation catalogue, and the concatenated ones cannot be reordered by a translator even if they did.

I'll route each one through QCoreApplication::translate with the context "LocalDatabase". The code is not inside a QObject, so tr() isn't available, and a static translate call with an explicit context fits. The sibling code that is being converted at the same time does the same: "SqlHelpers", "RawDataBackup" and "BackupCallReader" all follow this pattern. RawPortDataAppender is a separate class, but I'll keep its two strings under the "LocalDatabase" context. They are user-visible failures of the same local database, and grouping them keeps that catalogue coherent.

For the concatenations, I'll fold each into a single source string with %1 and fill it with arg(). heldOpenMessage becomes one sentence with the path at %1, and the "\r\n" line break stays inside the translatable text so the two-line layout is kept. The two identical form-load messages in prepare will share one small helper in an anonymous namespace. That way translators see "Error in form load routine: %1" once rather than twice, and the wording cannot drift between the two call sites. I won't fold the copy-failure message into that helper. It has its own two-argument phrasing, "could not copy %1 to %2.", and it reads better as its own entry. I'll add translator comments (//:) wherever a placeholder's meaning isn't obvious: the path, the database's own error text, and what went wrong.

One edge case with arg() is that the substituted text could itself contain "%1". That would matter only for the copy message, but its two paths go through a single arg(a, b) call, which does not rescan substituted text. The single-placeholder messages don't have this problem at all. SQL fragments such as the PRAGMAs and the DELETE statements stay as QStringLiteral, since they are not user-facing. The English output should come out character-for-character the same as today, apart from being translatable.

Other places need attention too. The file needs an include of QCoreApplication. The translation sources probably need lupdate rerun so the new "LocalDatabase" entries appear. Any caller or test that compares these messages against exact English text should still pass as long as no translator is installed, but that needs a check. The same conversion is happening in BackupCallReader, SqlHelpers and the raw data backup code, so the contexts should stay consistent across them.

A test should pin down that, with no translator loaded, heldOpenMessage(path) returns exactly the old text with the native path in the middle and the "\r\n" break intact. It should also check that missingTemplateMessage is unchanged and that a forced open or DELETE failure in prepare produces "Error in form load routine: " followed by the error. Finally, it should check that calling append without begin yields the "No rows can be added" message. Installing a dummy QTranslator for the "LocalDatabase" context would confirm that the strings really are looked up.